When a client keeps its connection open but stops reading replies, the server's write to it blocks forever. The connection thread stays stuck and the slot is never freed. Writes should give up after the same time-out that reads already use, then drop the connection.

Right now WriteBuffer loops on a blocking send with MSG_NOSIGNAL, retrying on EINTR or EAGAIN. The loop only leaves on closed_, on a hard error, or once every byte has gone. A peer that stays connected but never drains its receive window fills the kernel buffer, and send then waits with no limit. The read side already bounds idleness with readTimeoutMs_, but writes have no equivalent limit. I'll poll for POLLOUT with readTimeoutMs_ (or wait indefinitely when that is not positive), then send with MSG_DONTWAIT. That way a wake-up that has too little room returns EAGAIN/EWOULDBLOCK and loops back to poll instead of blocking. If poll fails with EINTR, I retry. Any other poll error closes the connection and throws ESocketError. A time-out closes it and throws EReadTimeout, which lets callers reuse their existing read-time-out handling.

The header comment on WriteBuffer needs to mention the new exception. The extra poll on this path may add some stack depth in the connection threads, so I'm raising ThreadStackSize. The test should queue many requests whose answers are large, never read them, and check that the server drops the connection while the client still holds the socket open.